The test double for the global parameter store is named after Korvel, but the subclient write-back tests and the client-properties anomaly tests use it too. Its member names are also unclear. "preservePIT" is cryptic. Tests poke a public failure map directly, while other fakes in the suite take injected failures through a call. I want one general fake for the global parameter interface, named for what it fakes. Its stored values, recorded writes, preserve flag and failure injection should read plainly and match the neighbouring fakes. Behaviour must not change, and every existing test should keep passing.

Today the fake is tb::KorvelParamStore. Tests attach it with install(backend()). They read and seed parameters through a public values map and inspect a writes vector of tb::ParamWrite entries carrying name, type, value and a preservePIT flag. They make a read or write fail by assigning a status into a public failing map keyed by parameter name. The Korvel mail tests use all of this. So do the Korvel filter tests. The subclient default write-back fixture and the client-properties anomaly fixture also use it, which shows it is not tied to Korvel at all.

The real problem is naming. A reader of the subclient or client-properties tests sees "KorvelParamStore" and fairly assumes something Korvel-specific is going on. "install" is also confusing next to backend().install() in the filter fixture's restart(), where both appear a line apart but mean different things. "values" says little about what the map is: the parameters the fake currently holds. "preservePIT" carries an abbreviation whose meaning is unclear from the tests. All the tests care about is whether the write asked for the value to be preserved.

I plan a straight rename rather than a second, generic fake beside the Korvel one. A second fake would duplicate the same GlobalParamInterface handlers and leave two sources of truth. The type becomes GlobalParamStore in a header of the same name. install becomes serve. The values map becomes stored. The write record's flag becomes preserve. For failures, I want a call, fail(name, status), instead of writing into a map. The anomaly tests already use store.fail(...) on the client backend store, so injection reads the same across fakes. The fake can also change how it keeps failures internally without touching tests. writes and tb::ParamWrite keep their names, since they already say what they are.

A few spots need care. The filter fixture's restart() reassigns the fake and serves it again, so the type must stay copy- or move-assignable. The subclient fixture serves the fake and then registers its own handler for GlobalParamInterface method 2, which reads the stored map directly. That override must still take effect, so serve should probably keep registering in the same way it does now. The filter fixture's stored lambda walks writes to find the last type code per key, and its lastWritePit hook reads the last write's flag. Both just follow the renames. In the mail test, the local Setting struct has its own preservePIT member, which is compared against the recorded write. I rename it to preserve as well, so each comparison reads flag-to-flag.

Besides this file, every include of the old header must change. So must the three other fixtures shown, and any other test that uses the fake, which I still need to search for. The header itself gets renamed along with its implementation.

No new behaviour needs pinning down. The existing tests are the check. GettersWriteTheirDefaultsBack still expects exactly one write per missing parameter, with the right type code and preserve flag. NumbersCrossAnInt still expects the data-classification interval to write without preserve and the locale to write with it. The failure-injection tests still expect YK_APPMGR_GENERIC_ERROR to come back from the named parameter only. If those all pass unchanged in meaning, the rename is faithful.